The create-table statements for the archive's four tables exist only inside the PostgreSQL archive class. SQLite needs the same tables with the same definitions. The statements should be defined once, beside the list of archive tables, so both backends make identical tables and cannot drift apart.

Today the PostgreSQL archive, while opening, runs "begin". If the archivi schema is absent it creates it. Then, for each table that tables_to_make reports missing, it runs the statement returned by its private static schema_of. schema_of maps arcvisite, rao and priorita to their definitions and falls through to impostazioni for anything else. Those definitions are plain text columns with not-null constraints and composite primary keys, which SQLite would accept unchanged. Keeping them private to this class invites a second copy for SQLite.

I move the function out as archive_table_statement. It is declared next to kArchiveTables and defined next to tables_to_make, in the rgl::host namespace. The PostgreSQL class then calls the shared function and loses its private one. The fallthrough to impostazioni stays as it is, since callers only pass names drawn from kArchiveTables. Whether the SQLite side switches over to this function still needs a look. A test should pin each of the four names to its statement.